The oracle test helper always writes USDZ packages with default write settings. Tests therefore cannot check how the oracle engines handle packages written with non-default options. Tests should be able to pass their own write options through the helper, and existing callers should keep working unchanged.

Right now `writeAndOpen` in the `usd::test` namespace takes only the scene and a file name. It calls `writeUSDZ(scene, opened.package)`, so every package goes through the default write path before `runOracle` runs on it. Any behaviour that depends on write options can't be exercised through the oracle without duplicating the helper's folder setup and skip logic. I'll add a `const WriteOptions&` parameter and give it a `{}` default in the header, so current call sites compile and behave as before.

`writeUSDZ` takes three other parameters before the options, so I pass `{}` for those. This probably keeps them at their defaults, but I still need to check what those parameters are and that `{}` matches their default values. A test should write the same scene once with defaults and once with a non-default option. It should confirm that both packages open in the oracle, or that the difference the option causes can be observed.